The auto-cycles command promises to print every error an automatic download keeps, but today it can drop some. When one visit to a row keeps more than one error, only the most recent is shown. Errors kept outside any visit, for example at the end of the cycles, are never printed at all, yet they still count towards the failure total. Users then see "N error(s)" with fewer than N errors listed. Every counted error should appear in the output, so a failing run can be diagnosed from the command output alone.

At the moment the per-row callback compares `automaticErrorCount()` with the last count it saw. If the count moved, it prints `lastAutomaticError()` once and updates the count. So a visit that kept two or three errors prints only the last one. Anything kept after the final visit's callback, when `ActivarDesactivarLecturas(false)` runs or the cycles finish, is never printed. Those errors still enter `failed = automaticErrorCount() - errorsBefore`, so the summary count and the printed list can disagree. The existing comment already says every error is printed, including the same text again, so the behaviour falls short of the stated intent.

The count alone cannot recover earlier errors. I need the errors themselves, so I am adding `automaticErrorsSince(count)`. It returns the errors kept after the first `count`, oldest first. In the callback I print each of them as "  error:" and then set `errorsSeen` to the current count. After the cycles end I call it once more from `errorsSeen` and print any leftovers as "error:" without the indent, since they belong to no row. Duplicate texts are kept apart because the list comes from the count, not from text comparison. The list is capped at the last 1000, so a huge burst could still lose its oldest entries. The exit code and the failed-count message stay the same.

A test should pin down three things: a visit keeping two errors prints both, a repeated identical error prints twice, and an error kept after the last visit appears in the output. In each case the number of printed errors should match the reported count.